The link layer keeps its whole state in process-wide globals: the HID command channel, the running/up flags, the parameter tables, the receive parser, the reply semaphore and the last-reply tick. That means only one unit link can exist per process, and every test or benchmark has to hand-reset shared state and tear it down carefully. We want each link's state to live in its own object. Then the simulated-unit benchmarks can build, run and drop an independent link, and the benchmark bodies can drive that link directly rather than going through globals.

Today the ReaderOnSimUnit constructor installs a SimHidPort on the global g_hidCmd and opens the device through it. If that works, it clears the parameter tables, resets LinkReceiveParser() and g_replySemaphore, stamps g_lastReplyTick, sets g_linkRunning, starts the HID reader on the global parser, and finally sets g_linkUp. The destructor does the reverse: it clears up and running, joins the reader, and sets the global port to null. All of this depends on nothing else touching those globals at the same time, and on each fixture resetting everything the last one left behind.

Now that link state sits in a per-unit UnitLinkState behind a UnitLink, the fixture owns an m_link. It sets the port on that and works through m_link.State(). Opening, the reply tick, StartHidReader and the up flag all take the link. I drop the explicit ClearParamTables, parser reset and semaphore reset, because a freshly built state should already be clean. I also drop the store of running = 1, since the old global started at 1. I still need to check that the new status's running flag also starts at 1; if not, the reader would exit at once. The destructor no longer nulls the port. The port should go away with m_link, which is a member and so is destroyed only after the destructor body has cleared running and called JoinHidReader(link). The reader is therefore joined before its port disappears.

The benchmark bodies used to call free functions that touched the globals, so they now need the link itself. TimeAgainstFloor's callback takes a UnitLink& next to the SimUnit, and every caller of TimeAgainstFloor must be updated to that signature. I rename the local fixture from link to reader so it is not confused with the link it hands out. What should be checked afterwards: every benchmark still opens and completes against its floor, and two fixtures built one after the other do not see each other's parameter values or flags.